When a MarkToBase subtable is built and a base glyph has no anchor for some mark class, the compiled font still gives that base an anchor at (0,0) for the class. Shaping engines then attach a mark of that class to the base's origin, pulling it to the corner instead of leaving it unattached. A missing anchor should be written as a NULL offset, so the base takes no mark of that class. This should also bring our output in line with feaLib's and make whole-font round-trips of mark lookups come out equal.

In gposMarkToBaseFill, each base has a row of anchor-list offsets, one per mark class, with -1 meaning no anchor was given. After the anchors are collected, every -1 entry is filled with a shared origin anchor of format 1, and the BaseArray writes an offset to it. That is wrong. Per the spec, a NULL offset in the BaseRecord means this base has no attachment point for the class. The origin anchor claims that one exists at (0,0). For fonts like Noto Sans, where many bases cover only some classes, this changes shaping, and it adds bytes that push offsets toward the 16-bit limit.

I plan to drop the fill loop and keep -1 in the row. When writing the BaseArray I emit 0 for negative entries. Only real entries go through otlOffset16 with anchorStart and baseArrayOffset. Subtracting from a -1 entry cast to uint64_t would be garbage, so the sentinel check has to come before that arithmetic, not after. I also plan to skip any anchor whose format is 0 when filling rows. A format-0 anchor probably stands for a NULL anchor in the source, and it should leave the entry at -1 rather than become a real anchor record. The duplicate-anchor warning still fires only for real anchors, and I update the comment on rows to say -1 means NULL.

Tests should pin down that a base lacking a class anchor gets a zero offset in its BaseRecord. A NULL anchor in the source should give the same result and should not trigger the duplicate warning. Offsets for the other classes on that base must stay correct. The whole-font round-trip expectations can then drop the Noto Sans mark and shape gaps, though whether those exemptions come off depends on the rest of the work.